Several log-line tests prove that "nothing else happens" by pumping messages for a fixed time and then checking that no stray callback or packet arrived. They also look inside the form's private state, such as which object its reply handler points at, or the end of the loop's queue after draining it with a timeout. Both habits make the tests timing-dependent and tied to internals. The tests should instead show deterministically, through the observable line and host callbacks, that an abandoned edit read delivers nothing later and that refused checks send nothing.

Right now the abandoned-edit-read test calls PumpFor(50) and later PumpFor(200). It then expects g_host.calls to hold only the edit-module entry, and it compares PublicNetKs_6x61's OnReceiveExecuted object with the component itself. A quiet window only proves quiet for that stretch of time, and the handler comparison tests how the plugin is built, not how it behaves. The checks test has a similar weakness: after a Tick it drains the end with TakeAll(30), which waits, when a check of what is already queued is all that is meant.

I'm replacing the quiet window with a follow-up identification request, FollowWithGetID, the same barrier the measurement and archive tests are moving to. The line is serial, so once "id;" has come back, any late delivery from the abandoned read would already have arrived, and calls must read exactly the edit-module entry then "id;". For the reply-handler claim I check behaviour instead. A GetModuleCount that goes through the form's own handler must deliver to the host the count byte the simulated meter holds in RAM at 0xFE00 + 35. A leftover log read still installed would swallow those replies, and the count would be wrong or missing. I read the byte through meter->WithModel so the expectation comes from the model, not a hard-coded value.

In the checks test, end.Queued().empty() says that nothing was put on the line and does not wait. The Tick before it already lets time pass. Both tests then fail the same way whenever something leaks, whatever the timing.